The size estimate used before formatting numbers is sometimes too small. Exact powers of ten such as 1000 or 1e-5 can be counted with one digit too few. With a format code of zero, the estimate also ignores the actual value, as if every number were zero. Either way the first-pass bound can fall short of what the formatter writes. Bounds should cover every value for every code. When sizing the output fails, the caller should get back a consistently empty result.

DecimalExponent takes truncl(log10l(fabsl(x))). For a value that is a power of ten but stored in binary, log10l can land just below the whole number, for example 2.999… for 1000. Truncation then drops the exponent by one, and every digit-count bound built on it comes up short. Rounding up instead would be wrong for ordinary values, and switching to floor would change negative exponents. So I take the nearest integer with nearbyintl and adopt it only when the log lies within 1e-12 of it. Anything further away is a genuine non-power and keeps the old truncation. The existing handling of zero, NaN and infinity stays as it is, and so does the e < 1 adjustment. A test should pin 1000, 1e6, 0.001 and 1e-5 to the same exponent as exact arithmetic gives, and check that a neighbour like 999.9 is not snapped.

NumberBound loads the value only when code < 0. For code == 0 it passes 0 to PartBound, even though that path probably still depends on the magnitude. Changing the condition to <= 0 fixes this for both the real part and the imaginary part of complex values. A test should check that the code-0 bound covers a large value and a small one.

Separately, when SizeOutput fails in TwoPasses, the error path only zeroes cnt if the handle exists. I want it to go through EmptyOutput so failure leaves the same empty state as elsewhere. I still need to look at what EmptyOutput does when the handle is null.